Loading a FLAC file's tags currently has libFLAC go through all of the file's metadata, including large embedded cover pictures and padding whose contents it only skips. For files with big covers this means a lot of needless work just to get the title and artist. We want tag loading to avoid those skipped bodies while giving exactly the same answers as before: the same texts, the same reported size, and the same refusal of broken files, such as a block that runs past the end or an application block too short for its id.

As I understand the present path, TFLACIn hands libFLAC the whole file and lets its metadata callbacks run. libFLAC parses picture and padding headers but does nothing useful with their bodies, so a 300000-byte cover is read only to be thrown away. My plan is to build a compact copy of the metadata from the file: keep each block header and every body libFLAC actually interprets (stream info, Vorbis comments, application ids, and so on), cut the padding and picture bodies down to what libFLAC still needs, and feed that to the decoder. I will expose the builder as FlacMetadataWithoutSkippedBodies so it can be checked on its own. I will also keep the old whole-file behaviour behind a constructor flag, TFLACIn(false), so the two paths can be compared directly.

The risk is that the shortened copy is judged more leniently than the real file. If I drop a picture body without first checking that its declared length fits inside the file, a truncated picture becomes valid. So the builder has to check each block's declared length against the real file size, and return nothing for a block that overruns. It must also leave application blocks alone, so that libFLAC still rejects one shorter than its 4-byte id, just as it does with the full file. The size TFLACIn reports must still come from the real file, not from the shortened copy.

The test builds files by splicing blocks in after the stream info: a large picture followed by 8192 bytes of padding, a two-byte application block, and a picture whose header claims 10 bytes but whose body is cut off. For each case, both paths must agree on Load, title, artist and Size. The test also checks that the shortened metadata for the cover file is under 200 bytes, and that its title still reads back as "Cover".